Formula texts are kept as wide-character strings that readers point straight into, which ties the storage format to what readFormula hands out. I want the sheet free to keep formula texts in a more compact form. readFormula must still return each cell's exact text, including text beyond ASCII or a single byte.

Today each FormulaEntry keeps a raw const wchar_t* into the sheet's FormulaTexts, and readFormula returns that pointer as is. That only works while FormulaTexts stores every text as wide characters. As long as entries hold raw pointers, its layout cannot change, for example to a narrower encoding for texts that fit in a byte. So I am making the entry hold an opaque FormulaTexts::Handle, defaulting to 0. readFormula then asks FormulaTexts::wide to produce the wide text into a per-sheet std::wstring, formulaRead_, and returns its pointer.

The catch is lifetime. The returned pointer now stays valid only until the next readFormula on that sheet, rather than for as long as the formula lives. This matches the usual "last returned string" convention, but any caller that keeps pointers needs a look. Every other place that reads or writes .text also has to move to handles. The test should mix ASCII with Latin-1 characters (é, ÿ), a Greek omega and an emoji outside the BMP. It should write them in runs of repeats and overwrite one cell each time. Each cell must read back its own text exactly.